When the program is launched from a desktop menu entry, its output and errors go to a terminal nobody sees. A failure then vanishes silently. A menu launch with no pages should also open the normal window, not do nothing. Desktop launches need visible failure reporting and sensible behaviour when no pages are given.

Today main hands every launch with arguments to RunCommandLine, writing to std::cout and std::cerr. A desktop entry always passes at least its desktop option, so argc is above 1 and we never reach RunInteractive. Any error goes to a stream with no terminal attached. I want to parse the options up front with ParseOptions and branch only when parsing succeeded and the desktop flag is set. If parsing failed, RunCommandLine still receives the arguments, so it probably reports the parse error the same way it does today.

Within the desktop branch, I treat a launch with no paths and neither help nor version the same as a bare start. It calls RunInteractive(1, argv) so the window code sees no arguments. Everything else goes to a new RunFromDesktop. It takes the same streams plus ShowFailureNotice as a callback, which keeps the notice injectable for tests. Tests should check that desktop with paths calls the notifier on failure, that help and version under desktop do not open the window, and that non-desktop launches behave as before.